The emulated QSI camera's built-in filter wheel always reaches the slot it is sent to. So the wheel-sequence tests cannot cover QSI jams: a wheel that stops on another slot, or one that stays busy for ever. The emulator needs a way to make one target slot fail in either of these two ways, so QSI can join the other wheel families in those tests.

Today the 0x4A handler (SetFilterWheel) simply stores request[2] in Record.FilterPosition. GetDeviceState (0x42) returns whatever nextState() yields from the timeline. Nothing lets a move fail. I want a per-record fault that the test can configure. It is an optional FilterJam holding a zero-based Target and an optional StopsAt. With StopsAt set, a move to Target lands on that slot instead, so GetFilterPosition reports the wrong slot at rest. Without it, the wheel never finishes, and a wheelStuck_ flag makes every later 0x42 reply report byte 2 as 1, meaning moving. I chose this over scripting the timeline because a timeline entry is consumed per poll, while a stuck wheel must stay busy however many polls come.

Moves to other slots still set the position normally. wheelStuck_ is private and set only by the jam. This file only adds the record field and the flag. The sequence test should cover both QSI jam rows. A stop at slot 2 should give up the move in time-out words. A jam with no stop should be abandoned after a whole turn's time.